The greeting and after-greeting-action tests read messaging-rule columns in an awkward way. Each check passes through a free helper that turns values into text and a fixture method that returns one column at a time. Every caller then repeats the same EXPECT_EQ loop and labels its own failures, and the comparison is lopsided: one side is formatted using the expected value as a hint. I want a test to state, in one call, which columns a rule should hold, with failures naming the alias and column. The tests should read more tightly while checking exactly the same things.

Today the fixture exposes `rule(alias, expected)`. It builds a SELECT for one column of MessagingRule, filtered by ParentObjectID and Alias, and returns the stored value as text through a free `asText(value, as)`. That helper prints "<null>" for a null and reads the value as a date-time only when `as` is a QDateTime. Callers then compare the result with `asText(column.value, column.value)` inside their own loops and add `<< alias << ' ' << column.name` by hand. This happens in the case table of EachChoiceWritesItsColumnAndLine and in a pair-of-pairs loop in the after-greeting test. The recording test uses the same method with an empty Pair just to read StreamPath and PlayWhat, and compares against plain strings.

The need is ergonomic, not a behaviour change. The formatting rule, "use the expected value's type to decide how to print both sides", is the real contract, and it is spread across call sites. I'll replace `rule` with `expectRules(alias, columns)`. It loops over `{name, value}` pairs, runs the same query, formats both the stored and the expected value with one local lambda that keys on the expected value's typeId, and reports failures with `qPrintable(alias)` and the column name. With that, the free `asText` has no users and goes away, and Pair can collapse to a one-line struct. I'd rather not keep `rule` returning text beside the new method. That would leave two ways to do the same check, and the last caller that wants the raw text only wants it for a comparison anyway.

I need to check a few edge cases. A null expected value (TimeExpires after enabling, DestinationObjectID cleared) must still print "<null>" on both sides, and the lambda handles it the same way as before. The `disabled` date must still be read as a date-time, so the type test has to look at the expected `value`, not at `v`. In the recording test the expectation is `added.value(0)` or "old.WAV", both strings, and PlayWhat becomes the integer 1. toString of 1 is "1", which matches what the old text comparison checked. I'll move the StreamPath check after the `added.size()` check. The order there doesn't matter, since EXPECT_EQ doesn't abort.

While I'm here, `linesOf` walks forward from the heading with an index loop until a line ends with " Messaging Rule". I'll express it as `mid` from the heading, then `mid(0, indexOf(regex ".* Messaging Rule"))`. A missing heading gives an empty list, and a missing next heading gives `indexOf` -1, which with `mid` means "to the end". That differs from the old loop, which had no bounds check and would index past the end if it ran off the end. I should check that QRegularExpression's indexOf on QStringList uses an exact match, so that ".* Messaging Rule" behaves like endsWith. I believe it anchors the whole string, which would be fine.

There are smaller tidy-ups too. The temp WAV file is written and flushed, and its `fileName()` is passed on instead of a separate `source` string. Since the file is no longer closed, I should check that the write reaches disk before `make` copies it, which is why `flush()` goes into the assertion. The `missing` lambda becomes a format QString used with `.arg`. `edits` takes QStrings, and the case-table structs go onto single lines.

As for tests, these are the tests themselves, and they should pin down the same facts as before: each case's after-columns, StreamPath as the added file name or the old name depending on the ending, PlayWhat=1 on a kept recording, and the after-action columns for Standard, Busy, Internal and Error when nothing is deleted. No expectation changes, only where it's written.